Today only agent forwarding can take the channels the server opens. Each owner frees its channels itself, or leaves them to the session's free while closing. Remote port forwarding has to take forwarded-tcpip channels from the same place, and a channel that nobody takes should still be freed. The session needs one place that routes server-opened channels and one place that frees channels.

Right now the SessionHost interface hands out abstract_block(), and SshAgent writes itself into the block's agent slot and installs libssh2's AUTHAGENT callback directly. Agent channels are freed in the agent's FreeStep, which retries on EAGAIN and abandons the channel to the session's free while closing. When the agent is disabled it leaves the channel entirely to the session's free. That design only works for one kind of server-opened channel. Remote forwarding now needs forwarded-tcpip channels too, so the routing moves into a ServerChannels object that owns the block's slot and takes adopters. Freeing goes to a ChannelReaper that owners hand channels to. I replace abstract_block() on SessionHost with server_channels() and channel_reaper().

In the pimpl I declare reaper_ and server_channels_ after requests_. Members are destroyed in reverse order of declaration, so these two are destroyed before the requests, not after them. server_channels_ gets both this and &abstract_block_ because it registers in the block. Tests should pin down that a channel the agent gets while disabled is released to the reaper. They should also check that destroying the session with open requests releases through a live reaper.